When a download resource has to hand dest to root with a set-uid mode, the user who owns dest's directory can already hold that file, or a link to a file of its own in a shared directory, open and mapped shared and writable. A change of owner and mode closes neither, so bytes written through the mapping would land in root's set-uid file. Dest should instead end up as a fresh root-owned file, and the user's own file should keep its owner and mode.

Checking dest's contents should also never read a huge sparse file the user planted there. Another user's file in a shared sticky directory should be replaced at once, and the report should say that its owner and mode were not kept.

Today the download resource probably treats an existing regular file at dest as the starting point. It reads it to compare against the checksum and, when owner or mode differ, adjusts them in place. In a shared sticky directory the existing test already shows another user's file being replaced by a new inode owned by root with mode 0755. The report for that case is only "downloaded -> dest", though, which hides that an owner and mode were dropped. I want that case to read "owner and mode of uid 65534's file not kept, downloaded -> dest", so an operator can see that a stranger's entry was discarded rather than adopted.

The deeper issue is the in-place change of owner. A process that mapped the file MAP_SHARED and writable before the chown keeps that mapping afterwards, and the same goes for an open descriptor. If the agent gives a nobody-owned file with the wanted bytes to root with mode 4755, nobody can still write into it. So in that situation, even when the bytes already match, the agent has to write a new file and rename it over dest. The first case of the new test expects "downloaded -> dest, mode 0755 -> 4755, owner nobody -> root" and an inode different from the user's. The second case puts a link in a 01777 directory pointing to the user's own file. There dest is bait and gets replaced as if absent: the link goes, and the target keeps uid nobody and mode 0755. I choose replacement over checking whether anyone holds the file open, because there is no reliable way to learn that, and the new inode is the only thing a prior mapping cannot reach.

Reading dest is the second cause. A user can truncate a file to 9223372036854775807 bytes on a tiny tmpfs at no cost, and hashing it would effectively never finish. Another user's file in a shared directory should be replaced before anything reads it. Where dest already belongs to the wanted owner, in a directory that owner controls, the file can stay a candidate. But a file whose allocated blocks fall far short of its size has holes no transfer leaves, so I treat it as a mismatch without reading it. The report then reads "checksum mismatch (re-download), downloaded -> dest", and the file keeps uid nobody.

The tests need two pieces of support. One is a python helper, run as nobody in the drop directory. It creates the file with "trusted", maps it, signals ready, and after a go file appears writes "pwned!!" through the mapping. The test then checks that dest still reads "trusted", is a regular file owned by root with mode 04755, and has a new inode. The other is a sparse-file test on a 1m tmpfs mounted under /etc, so the huge file really is sparse. An alarm(60) around the apply acts as a hang guard, and each case checks the resulting contents and owner.

Elsewhere the same rule reaches the atomic write layer: in a directory writable by others and sticky, another user's entry, a link included, is replaced as if absent. In a sticky directory others cannot write to, like a cron spool, a user's file keeps its owner, group and mode. The planted-paths tests grow a shared-directory helper and a case for resources that would give a user's file to root without contents. The expected temporary names in the atomic write tests now carry a random part, which those tests mask.

Applying each resource a second time must report Ok, and the mapping test checks that for both its cases, since a resource that replaces dest on every run would never settle.